When a long export runs with no terminal attached, the progress output gives only a percentage per tenth, such as "Export : 100 %". Someone watching the output cannot tell how many items are done, how fast they go, or how long is left. Each progress line should also show the count done out of the total, the rate, and the remaining time.

Right now the no-terminal progress reporter's setPosition clamps the position, computes which tenth of maximum_ it has reached, and writes "caption : N %" only when that tenth changes. That keeps the output down to a handful of lines, and the throttling should stay. But there is no clock, so it cannot report speed or an estimate. I will start a QElapsedTimer in setRange, next to the reset of lastTenth_. Each line will then carry "(done/maximum" followed by a per-second rate and "reste X s". The rate and remaining time are added only when elapsed seconds and done are both above zero, so nothing divides by zero. The remaining time is left out at completion. The closing parenthesis is always appended.

The existing test needs updating, because the last line is no longer exactly "Export : 100 %". Timings vary, so the test should check prefixes only. It should check that the final line starts with "Export : 100 % (100000/100000" and that the first progress line, lines[2], starts with "Export : 0 % (0/100000". At zero done, no rate should be printed. The line-count bound and the caption line should stay as they are.